A renderer that sleeps inside its display's own event loop never notices when another thread posts work to the application, so posted calls sit in the queue until some unrelated input arrives. Posting should wake such a renderer promptly so queued work runs without delay.

Right now TApplication::Post pushes the call onto queue_ under mutex_ and then notifies the posted_ condition variable. That only helps code blocked in WaitForPosted, which is the path for running without a renderer. A renderer waiting in its display's event loop is not waiting on posted_, so nothing wakes it. The application can't know how each display is woken. So I'll let the renderer register a callback. TApplication keeps it in wake_ and Post calls it after every enqueue. Teaching the condition variable about display internals isn't an option.

I'll call wake_ while still holding mutex_. That way the callback can't be swapped or cleared mid-call. The cost is that the callback must be quick, thread-safe, and must not call back into anything that takes mutex_. I'll say so in the comment. SetWakeUp takes the same lock. An empty function means no wake-up, and Reset clears wake_ along with the queue so a stale renderer callback doesn't survive. A test should check that each Post invokes the registered callback once, that clearing it or calling Reset stops further calls, and that WaitForPosted still wakes as before.